When a list is printed, the print keeps unbreakable texts such as call numbers, card numbers and addresses whole. To do that it measures every shown line of every column again, even when the on-screen list has already measured those same lines. For long lists this makes the print slow. The print should reuse what it can and still widen exactly the columns that need it.

KeepUnbreakableWhole collects the visible columns from firstCol onward and asks UnbreakableColWidths for the widest unbreakable run in each. It widens a column only when that run plus kCellPadding is more than the column's current width. So a run that fits inside the width the column already shows never matters. If I pass each column's shown width minus kCellPadding as a threshold, the grid can skip going over shared lines line by line whenever it already knows they need no more than that. The grid knows this when the lines were measured whole in the same font. A text's unbreakable runs are parts of the text, so they are never wider than the whole text.

The grid side has to accept the thresholds and carry over what the list measured. A column whose measurement was capped, or one shown in a different font, must still be measured anew. The widening check stays as it is, so the same columns should widen in every case. A test should compare a print that knows what the list measured, one that knows nothing, and one in a bigger font against plain copies of the same rows. The widths should match in all three.